Some character lists, such as the PSD set-up list and the PSD element list, keep their files in a layout of their own. Code that holds one of them only as the generic persistent ini list base and calls LoadFromFile or SaveToFile gets the base's plain item-list reading and writing instead. That can overwrite a set-up or element file with the wrong layout, and it reads those files wrongly. Saving and loading through the base should use each list's own file format, so that generic callers cannot corrupt these files.

TRTTIPersistentIniListBase declares LoadFromFile and SaveToFile as ordinary member functions. TCharaPSDList, TPSDElementList and TSerifSceneList each declare functions with the same names that read and write their own layouts. TCharaPSDList uses numbered sections 0, 1, … up to the first missing one. TPSDElementList writes one section per element, each holding a nested section file. TSerifSceneList writes a nested format with a "Root" section. These only hide the base functions. A call made through a base reference is bound statically to the base and goes to the plain item-list code. Anything generic that saves "a list" would therefore overwrite these files in the wrong format.

The most direct fix is to make the two base functions virtual and mark the subclass versions override. The signatures already match, including the const on SaveToFile, so a call through a const base reference dispatches correctly. I could add a separate format hook, or take the functions out of the base. Both would touch every caller for no gain, because the subclasses already supply complete implementations with the right names. A comment on the base declarations should say why they are virtual. The override keyword makes the compiler catch any later signature drift that would quietly bring the hiding back.

The subclasses behave differently from one another, and I leave that alone. TCharaPSDList's load appends to the list and does nothing when the file is missing. TPSDElementList's load empties the list first. Only the dispatch changes. The three list headers need override, and I should still check whether any other list type overrides only one of the two functions. While I am here, the numbered-section loop in TCharaPSDList can move to a shared helper instead of carrying its own section limit.

The tests need to cover both directions for each list. One case saves through a const base reference and loads with the concrete type. The other saves with the concrete type and loads through a non-const base reference. For the set-up list I compare one filled set-up with ExpectSameSetup. For the element list I check the element name "口", a single part named "あ", and a part index of 4. The scene list test should confirm that the file written through the base contains a "Root" section, which shows it is the nested format.